Several loops and `if` statements in this test helper have bodies written without braces, some spread over more than one line. This breaks the project's rule that every control-statement body is braced, and it makes later edits risky. The goal is braces everywhere, with no change in what the code does. The same cleanup is happening in the neighbouring sources.

There are three unbraced bodies here. The `~pipe_pair` destructor's range-for closes each nonnegative descriptor. `count_of` has a for loop that advances `at` with `text.find(what, at + 1)` and bumps `count`. In `run_tokenprobe`, the child branch calls `_exit(127)` after a long chain of `open`/`dup2` checks. None of them is wrong today, but the project's style evidently requires braces. Other files are getting the same treatment, along with swapping `!ptr` for an explicit `== nullptr`. So I brace each body and leave the logic alone. The long `dup2` condition also needs to wrap to fit the line limit, with the continuation lined up under the first operand after the opening parenthesis.

The order of evaluation has to stay exactly as it is. Short-circuiting must still stop at the first failing `dup2` and exit with 127. The pipe close loop must keep skipping negative descriptors. The overlapping-match behaviour of `count_of`, which searches from `at + 1`, must not change. No new tests are needed. The existing probe tests should pass unchanged, and the real check is that the formatter and linter report nothing for this file.